Searching a large store is slow because every search re-reads each message's metadata.json from disk and splits out the bodies just to build the text it matches against. We want the normalized search texts kept on disk, keyed to the exact bytes they came from. Searches should then read them directly and rebuild only when a message's stored content really changes. A message that has no plain-text body should still be searchable through its HTML body. Editing a message without touching anything the search text reads, such as its flags, should not throw its stored texts away.

Today a light record carries its snippet, a shared pointer to the store root, a back-pointer to the record it was made for, and a SearchTextCache memo, all held in the deleter of its shared_ptr. When the evaluator needs body text, it calls searchBodiesOf. That opens metadata.json through the root, reads it into a thread-local buffer, and asks MetadataBodies::split for only the text and plain bodies. If the split fails, it falls back to decoding the whole JSON. Every search pays that file read and split per record. The HTML body is never returned, so a message without a plain-text body cannot supply one to any search text built from these bodies.

I want texts derived once and stored, and they need an identity that says whether they are still current. A content digest of the metadata.json bytes does that. So the extras gain a textsKey, set when the record is made, plus a location memo so a lookup in the stored-text file is not repeated. Root and file come together: the store creates the SearchTextFile, and the shared root comes from SearchTextFile::sharedRoot. From a record's extras, SearchTextFile::of(extras->root) gives back the file. I add accessors for the key, the file, and a StoredTexts bundle of file, key and location memo. The bundle uses get_deleter directly because the memo must be mutable. It also returns nothing when the extras belong to another record, since a pointer aliasing the ownership can point elsewhere.

withChanges now carries the old key forward. That holds because a change made through it, such as flags or folder, touches nothing the search texts read. Tags are the case to watch. They are left out of the stored text and appended at evaluation time, so a tag change does not invalidate it. On the writer side, the store derives a key only when the incoming record carries no bodies of its own and takes them all from the replaced file. In that case the texts really are those of the old bytes; otherwise the key is 0.

Reading the bodies now takes a BodiesFor argument. For storedTexts I compute the digest over the exact bytes read, so the key matches what the texts were built from. The stored texts also need the HTML body when there is no plain-text one. I could ask split for HTML every time, but decoding every HTML body just for the rare message without plain text is wasteful. Instead I split a second time for html and text only when the first split found no plain body. The first split already checked the HTML body, so the second fails only where the first did. The fallback decode fills all three bodies. htmlBody is handed out only when something other than bodySearch is wanted and plain text is missing. The evaluator's own on-the-fly build keeps asking for bodySearch, so its cost stays as before.

The thread-local buffer and its 256 KiB keep limit stay unchanged. Callers of make, the loader and the writer, pass the key through. Both make overloads take it, and the body-stripping overload forwards it.

Tests should pin down several things. The digest equals ContentDigest of the file bytes only for storedTexts. HTML is returned when plain text is absent and withheld for bodySearch. The corrupt-JSON fallback still yields bodies. withChanges keeps the key. storedTexts is empty for a record whose extras belong to another record.